The monitor writes alarm journal entries, but the GUI gives no way to look at them. When a journal is configured and starts successfully, the main window should offer a page that shows the journal's entries. Then operators can review past alarms without leaving the application.

Right now main calls startJournal, and if a writer comes back it only registers that writer with the AlarmFanout. Nothing in the form reads the journal back. A viewer needs its own connection to the same journal location the writer uses. So I am pulling the connection-building lambda out of startJournal into journalConnector, which the writer and a reader can then share. That keeps the URL parsing, the settings-relative path and the damaged-file logging in one place. Building a second connector by hand in the GUI would duplicate all of it.

I only install the journal tab inside the same branch that adds the writer. If startJournal logged a bad address and returned null, no tab appears, and we avoid a tab whose connector would probably throw std::invalid_argument. installJournalTab takes form.pageControl() plus options built from settings and form, likely using form as the logger. A test should check that there is no tab when the journal is disabled or its address is invalid, and that the tab sees entries the writer produces.